When a script runs past its time limit, the engine does not stop promptly. After a fixed number of small allocations past the deadline, even small blocks are refused. That makes the interpreter run garbage collection over and over instead of reaching its next time check, so a timed-out script drags on. Past the deadline, only large blocks should be refused, so that execution ends quickly with the timeout error.

Today LateForLargeBlock sets run.timedOut once the deadline has passed. From then on it refuses any block of at least LARGE_BLOCK bytes. It also counts small blocks in run.lateBlocks and refuses those too once the count exceeds LATE_BLOCKS (20000). The idea was to stop a script that keeps churning small objects. But when the allocator refuses a small block, the engine probably responds by collecting garbage and retrying, again and again. That costs far more than letting the allocation through. Meanwhile the engine's own periodic time check, which would throw the timeout error, is near anyway. Refusing small blocks therefore delays the end it was meant to hasten, and small blocks are also needed to build the error that ends the execution.

I could raise the threshold, but any cutoff brings back the same collection storm once it is reached. So I am dropping the small-block cutoff entirely: past the deadline, only size >= LARGE_BLOCK is refused. That means removing the lateBlocks field, the LATE_BLOCKS constant, and the two resets in execute. I will also reword the allocCount comment and explain in LateForLargeBlock why small blocks are still allowed. A test should run a script that allocates many small objects in a loop past its deadline. It should check that the run ends with a timeout soon after the limit, and that a large allocation past the deadline is still refused.